Today the main window can only open configurations one file at a time, so there is no way to look at a whole folder of units as a network from the application. Users want a File menu entry, "Open network…", that lets them pick a folder and see its units in a separate window alongside the main one. Opening a unit from that window should load it into the main window, so a network can be browsed and individual units edited without juggling file dialogs.

Form1 wires its File menu through onMenuClick, and open_Click hands off to files_->open_Click for single configurations. There is a network window class I can reuse, so the form needs a menu action named opennetwork, a handler, and a NetworkWindow* member. The handler asks dialogs() for a folder, with an empty preset and the title "Open network", and does nothing if the user cancels. I want the folder chosen through the dialogs abstraction rather than calling QFileDialog directly, so FolderRememberingDialogs can start in the last folder and record the new one, and ScriptedDialogs in tests can answer it. That means adding folderName to the dialogs interface and to each implementation.

I create the network window lazily, parent it to the form with the Qt::Window flag so it is a separate top-level window that stays open beside this one, and reuse it on later opens rather than stacking windows. Its openUnitRequested signal brings the main window to the front and passes the path to files_->openFile. Each time, I call showNetwork with the chosen folder, then show, raise and activate the window. A test should check that the action opens a dialog of type "folder" preset to the remembered folder, and that a later Open starts in the folder just chosen.